The Fx LED and switch controls keep their own private copy of the "pressed" flag. That flag marks a value reported while a mouse or key gesture is still in progress. The rest of the toolkit's strip controls follow a shared convention for this, so these editor controls can drift from it without anyone noticing. Listeners decode that flag, so every control should mark in-progress values the same way. The wanted result is that these controls follow the toolkit's single definition, and the values listeners receive stay exactly as they are now.

Right now this file declares its own kPressedBit as INT32_MIN in an anonymous namespace. It ORs that bit into the value handed to OnControlValueChanged in three functions. The first is CR4417FxCtrlLed::OnLButtonDown, right after OnControlBeginEdit. The second is CR4417FxCtrlLed::OnKeyDown, both for the space-key press and for a value stepped by FxStepValue. The third is CR4417FxCtrlSwitch::OnKeyDown when m_bReportKeysAsData is false. The bit's meaning is a listener-facing protocol, yet it is defined locally here. That is the same kind of duplication as the OrvBitmapPresent / OrvHasPixels pair being folded together elsewhere in the toolkit.

I'll drop the local constant, include toolkit/controls/OrvStripControls.h, and call OrvWithPressedBit at each of the four sites. A helper is better than a shared constant: callers no longer need to know which bit is used or how it is combined, so the encoding lives in one place. I still need to check that OrvWithPressedBit produces exactly value | INT32_MIN. That matters most for values that are already negative, where the OR leaves them unchanged. If the helper masks, adds or asserts on negative input instead, behaviour here would change. The m_bReportKeysAsData branch passes &next through OnControlDataChanged with no flag, and that stays as it is.

A test should drive each path and check what the listener receives. Those paths are mouse-down, space, an up/down step, and the switch's key step in both reporting modes. The listener must get value | INT32_MIN for zero, for m_nMax and for a negative m_nMin. In the data-reporting mode the listener must get the plain, unflagged value.